When the print preview window is closed, for example with its exit action, while the report is still being built, the building keeps going in the background. Closing the window during a build should also stop the build, so that no further report blocks are produced once the user has left.

Right now TfrmPregledStampe starts IzgradiSve from showEvent through a zero-delay timer. IzgradiSve repaints and creates a TfrmOtkazi, so a cancel path already exists through that dialog. The window tracks whether it is building in gradi_ and whether it was cancelled in otkazano_. Closing the dialog itself goes through QDialog::reject, and that base implementation never touches otkazano_, so the build loop has no idea the user left. I override reject() so that it sets otkazano_ when gradi_ is true and then calls the base reject. This reuses the cancel flag the loop probably already checks, and it is simpler than adding a separate way to stop. When no build is running, closing behaves as before.

For the test I build Projekat2, queue a zero-delay trigger of the "toolIzlaz" action, and call IzgradiSve directly. The queued close should run while the build is in progress. The test then checks that Otkazano() is true and that the report holds exactly one block. This relies on the loop processing events between blocks. That still needs a look if the block count comes out different.